The database layer's recordset is being made to read faster: it reuses texts already read in a column, remembers where it found column names, and builds values only when asked. None of this is pinned down well enough. I want proof, on both SQLite and PostgreSQL, that a value reads the same by the cursor as in the whole rows, with the same type, even for numbers at their limits and PostgreSQL's special values. Columns must be found by name in any letter case in wide results, and texts that repeat a few rows apart or differ only in the middle must never be mixed up.

Today the parameterised ConnAdminTest suite checks that values come back with the same types on both engines. It also checks that a text equal to the one in the row before is kept once yet reads back exactly. That test walks the rows by the cursor only. Its near-misses are all adjacent: case, accents, a trailing blank, empty against null, a run of "Producto" values. Nothing compares what Field(i) returns with what Filas() holds for the same row. Nothing exercises name lookup past a handful of columns. The recordset's reading is probably moving toward reusing a text seen a little earlier in its column, not just the row before, and toward remembering a limited set of names it has looked up. Neither of these has a test that would catch a wrong hit.

For numbers, I bind the extremes as parameters and cast them in the SELECT, so both engines take the same path: qlonglong min and max as BIGINT, -7 and 0 as INTEGER, -0.5, 1e300 and 2.5e-300 as DOUBLE PRECISION, and "" and "-12" as TEXT. Integers should come back as qlonglong, so I widen the Int values in the expected list before comparing. For every column I check that the cursor's value has the expected type and value and is not null, and that the whole row agrees in both value and type. The empty string must not turn into null, and "-12" must stay text rather than being taken as a number.

On PostgreSQL alone I add the special values. NaN must be NaN both ways, and since NaN never equals itself, I test it with std::isnan instead of equality. '-Infinity' as double precision must read as -HUGE_VAL. 'Infinity' as NUMERIC must read as +HUGE_VAL. NUMERIC -12.5 must come back as a double, and TRUE and FALSE as qlonglong 1 and 0. I check these on the cursor and on the whole row alike, so a faster path for one cannot drift from the other.

For names, I build a result of 24 columns, Col01 to Col24, each a multiple of Cantidad, over three inserted rows. The first 20 are looked up with literal names in mixed case. Col21 to Col24 use names built at run time, so a freshly allocated QString may reuse memory a freed one held. A lookup remembered by identity rather than by content would then answer wrongly, and this should catch it. On every row I check that the values follow the row and that FieldIndex gives the right place. Col25 must give -1, and Field("Cantidad"), a table column that is not in the result, must throw ErrorBD.

For texts, I extend the existing list with twelve rounds of "Mesa N de la terraza norte/sur" values. These repeat every few rows, not only next to each other, and they differ only in their middle, which catches reuse that compares only a prefix, a suffix or a length. After the cursor pass I also walk Filas() and check that each row's nullness and text match. The rest of the test, where one row's text is changed and the others must stay as they were, I leave in place.

Other files probably change alongside this: the recordset's reading itself, and callers that now read rows by position, such as the open-bill reading that sorts by id in memory. Those need their own checks, but this suite is where the cursor and whole-row agreement has to be held.